Each file dialog in Form1 lacks its own title and a kind-of-file choice the caller controls. Tests also cannot see where the save dialog opens. I want one file dialog that each command sets up itself: title, filters, selected filter, start folder and default name. Both its open and save use should be scriptable in tests.

Today Form1 owns a FileChooser through `m_ownFileChooser` and calls it through `m_fileChooser`. `setFileChooser` falls back to the owned one when given null. The interface has two purpose-built calls, `openTemplate` and `saveLetter`, and each hides its title and filter handling. Rather than widen those signatures, I'm moving to a single dialog object whose properties each caller sets before `ShowOpen` or `ShowSave`. The caller then reads back `FileName`, and `FilterIndex` for saves. I keep the same owned-object and fallback arrangement for the injected test double. The header's forward declaration and members change with it.

The object is reused, so every call must clear `FileName` and `DefaultExt` first, or an earlier pick leaks into the next call. An empty `FileName` still means cancel. `FilterIndex` counts from 1, so a save's chosen kind maps back into `BuiltInLetterFormats` by position. The `documentsFolder` helper leaves this file but the template command still uses it, so it probably has to live somewhere shared; that needs a look. Tests should check that both dialogs record `InitDir` and that the OpenDocument index round-trips through a save.